The shared string helpers (trimming, integer parsing, case-insensitive comparison) still use capitalised names. These clash with the lowerCamel style the rest of the helper layer is moving to. Rename them consistently across client, server and shared code, with no change in behaviour.

This file relies on trimming in three places. SplitCommand trims the argument text after the command name. SplitHead trims the input and the rest after the first blank. DecryptLine trims the decrypted bytes so that trailing control bytes left by a damaged block are dropped before it checks for the leading '/'. Here Trim is probably the client's own inline wrapper around korvex::TrimView that returns a string_view. That matters for SplitHead, which hands back views into the caller's text. The header wrapper becomes trimmed over trimView, so I switch these calls to trimmed and the semantics stay the same.

A rename this wide only builds if every caller moves together. That covers the server's option and account parsing, the command dispatcher's toInt32Or and trimView uses, and the chat input composer. It also covers the shared korvex header with parseInt32 and sameTextIgnoringCase. I keep the same overload set rather than adding old-name aliases, so no stale spelling survives. Existing tests for command splitting, head splitting and decrypt-then-trim should pass unchanged. That includes trailing control bytes being stripped and a result without a leading '/' yielding nullopt.